Every idle voice's reverb send re-reads its level parameter and resets its smoother on every block, even when nothing has changed. An idle kit should cost next to nothing here. A real parameter change must still show up at the next snap.

Today VoiceSend::snapLevel() always calls level.reset with the mapped value of readLevelDb(). Idle voices call it every block, so this is repeated work whose result is identical whenever no parameter has moved. The parameter classes now note each new value in ParameterChanges, and the effects chain already skips repeat reset/idleRefresh calls by comparing ParameterChanges::count(). I'll do the same thing here. I store the count at the last snap in snappedAt and return early when the count matches. I could instead cache the dB value and compare it, but that still means reading the parameter. The counter makes a repeat cost a single comparison.

Processing a block moves the smoother, so process() has to clear snappedAt to the notSnapped sentinel. prepare() reconfigures the smoother and must clear it too before it snaps. Tests should check three things. A second snap with no change leaves the level alone. A parameter change in between is picked up. A snap after process() restores the target even when the count has not changed.